After an AFD collection the user only sees "Coleta realizada com sucesso!", even when the file the clock sent has records that break the layout, such as a PIS whose check digit is wrong. Nobody finds out until the file is refused further down the line. After a collection with records, the program should check the file and follow the success message with a short warning. The warning gives the number of errors and the lines where they are. The file must stay exactly as the device sent it, because it is the legal evidence. It should still be opened as before.

Today `FluxoColetaAFD::aposColeta` reads the collected file into a local byte array. It uses that array only for the backup copy and to decide whether there were records. Then it reports success, and if VERAFD allows it, it opens the file. Nothing looks at the content, so a refused record goes through without a word. The afdcheck module already has `confereAFD`, which checks bytes against the layout. The missing piece is to call it at this point and turn its result into something the user sees.

I'll move the byte array out of the else branch so it is still available after the success message. On the ComRegistros path I'll run `confereAFD(bytes)` and build a short text from its result. I'll keep that text on `ResultadoColetaAFD` as a new field, empty when there are no errors, and show it with `avisa` so it comes up as a warning and not as information. I won't correct or filter the file. Rewriting what the REP sent would ruin its value as evidence, so the check only reports. The warning goes after the success message and before the file is opened, so the order the user sees stays sensible.

There is a catch in the existing fixtures. The helper `reg3` in this test file builds type-3 records with PIS 012345678901. That is probably an invalid check digit, so every existing collection test would suddenly produce a warning. I'll change the fixture to 012345678900 so the normal records pass. The other test files have a related problem: the REP simulators they drive have an employer CNPJ that fails its check digit. Tests there that compare the last message with the success text have to accept the trailing warning, so they should only assert that the success text is among the messages shown.

For the new behaviour I want a data-driven test covering two cases. In the clean case, five good records give a last message of exactly "Coleta realizada com sucesso!" and an empty warning field. In the bad case, a sixth record with the bad PIS is appended. Then there should be exactly two messages: the last one equals the stored warning, has the `Icone::Aviso` icon, starts with "O AFD coletado tem 1 erro(s)" and mentions "linha 7". Record 6 probably lands on line 7 because of the header. The test should also check that the file on disk still contains the bad record byte for byte, and that the file was opened, so the warning doesn't change that step.

Because the warning now sits between the success message and whatever follows, I also want to pin down that the HR hand-over still runs after a collection. At INTEGRA/NIVEL 1, exactly one question is asked, and it is the last message, mentioning Horatrix. The scripted answer is No, so no HR database is touched. At level 2 no question is asked. The test restores NIVEL to 2 afterwards so later tests aren't affected.

Edge cases: when the file can't be read, the byte array stays empty. An empty file goes down the no-records path and never reaches the check, so the warning only appears alongside the success message. I still need to look at how `confereAFD` numbers lines, so the line in the message matches what a user sees when the file is opened.